Keyed blits of mid-sized sprites are slow. Every source pixel is compared against the colour key, even in wide rows that are mostly key with a little ink in the middle. The keyed copy should skip the all-key margins of each row when the caller already knows where the ink lies. The result must not change, and callers that know nothing about the ink must keep working as before.

Today CopyKeyedPixels takes only the rectangle and the key, so the blit loop compares every pixel of every row. BltFast already keeps per-row key information in keyRows_ for large copies. From the call site, that bookkeeping can also report each row's ink extent, in source columns. So I extend the declaration with an optional array of per-row column spans and an inkLeft offset that maps those columns onto the rectangle. I default them to nullptr and 0 so existing callers, including the self-blit path, compile unchanged. I also declare a small begin/end span type in this header, because both the blit code and the row bookkeeping need it. The header comment must say the contract plainly: outside ink[r] the row holds the key, and only the ink need be read.

The implementation should clamp each span to the rectangle and skip rows whose clamped span is empty. A separate instantiation keeps the plain path's tight loop. Tests should pin down several cases: spans partly outside the rectangle, empty spans, margins widened back to the row edge, and output identical to the unspanned copy.